When the frying-oil drum is empty (shown as "0 L"), the collection (ritiro) sheet should not propose a litre quantity. Its litres field should open blank, so staff enter a real amount instead of confirming a misleading prefilled value.

The test already builds an empty drum. It records a wrong movement and cancels it with annullaMovimentoOlio, then checks that the olioFustoLitri label reads "0 L". It never opens the collection flow from that state. The sheet probably prefills ritiroLitri from the drum's current litres. With an empty drum that would likely put "0" or "0 L" in the field instead of nothing, so the FoglioRitiro code probably needs to skip the proposal when the quantity is zero. That part still needs a look.

To pin this down, I extend the scenario while the drum is still empty. I click olioRitiro and assert that the visible ritiroLitri line edit holds an empty QString. Then I close the sheet with BottomSheet::closeWith and wait until o.sheet<FoglioRitiro>() is gone. That way the olioCambio step that follows starts with no leftover sheet, and the existing change test keeps running on the same state.